The tests check GTIN-style check digits either by repeating the weighted sum inline or by comparing against the library's own check-digit routine, which only confirms the code agrees with itself. I want one independent, shared statement of the scanner's mod-10 rule that every test can call.

Today the fuzz target for the check digit sums the digits inline, weighting 1 on the last digit and 3 on the next, then 1, 3 and so on leftwards. The ITF target compares the appended digit with barcode::CheckDigit, which is circular: a wrong rule in the library would pass. The UI invariants want the ITF text checked the same way. So I'll put a small inline function in this header, beside Read and ReadZbar. It takes a digit string that ends in its check digit and says whether the weighted sum is a multiple of ten. Anything that already includes the header can then use it without linking anything new. It needs the string_view include.

It does not reject non-digits. An empty string sums to zero and so passes. Callers must therefore check for digits first, as the fuzz target already does. Tests should pin down that the ITF text satisfies the rule, and that published GTINs such as 036000291452 and 4006381333931 weigh ten.